In the icon list, a row shows no picture at all while its thumbnail is still being decoded. When the picture arrives, the row's layout changes. The row should keep its final size from the start, showing the background colour at the thumbnail's size until the picture comes, so views don't jump.

Right now TIconListModel::data returns an empty QVariant for DecorationRole whenever a row's Picture is null. That covers two cases it cannot tell apart: a thumbnail that is still being decoded, and a row that will never get one, such as an icon without images. The view therefore lays the row out with no decoration and redoes the layout when ShowThumbnail fills the picture in. I'll add a Pending flag to TRow. RequestThumbnail sets it, and ShowThumbnail clears it. I'll also keep one FBlank pixmap, thumbnailSize square and filled with the background, built once in the constructor and not per row. Pending rows return FBlank, and rows without images still return nothing.

There is an edge case. ShowThumbnail currently drops a null picture before touching the row. Now it has to clear Pending for that row too and emit dataChanged; otherwise a picture that can't be decoded would leave the row blank forever. The test should check that a pending row gives a 32×32 white image and that the imageless row stays null.